Loading a folder's definition file throws and catches an exception whenever the file is missing, and most folders have none. Over a walk of many folders that cost adds up. A missing file should report "not found" cheaply, with the same message and flags as today.

Today DefinitionFile::blnLoad calls objFileSys().ReadFile and catches platform::RtError. It stores e.Description() in mstrMessage, sets mblnFileNotFound, and returns true. Because a missing instruction file is the usual case, a directory walk pays for a throw in almost every folder. I want an entry point on FileSystem that returns an optional string and fills an optional RtError with what ReadFile would have raised. The default version can simply wrap ReadFile in try/catch, which keeps every other backend correct. LocalFileSystem can override it to look the file up first and answer kFileNotFound without throwing. Wrappers such as TimedFileSystem must forward to the inner object. Otherwise they fall back to the throwing default and lose the gain.

blnLoad then only checks the optional and reads err->Description(), and everything after it uses *strBytes. In the local override I report missing only when the drive is known, the file is absent and the parent folder exists. In any other case, such as a bad path, I defer to ReadFile so its error stays exactly the same. Tests should check that a missing file gives the same message and mblnFileNotFound as the old path did, that a missing parent or an invalid path still gives ReadFile's error, and that an existing file loads unchanged.